When the tests run under AddressSanitizer, LeakSanitizer fails them with leak reports that come from the desktop libraries beneath the toolkit (fontconfig, GTK, GLib, Pango, cairo, X11 and others). Those libraries keep that memory until exit by design. The sanitized run should pass cleanly while still reporting leaks in our own code.

The test file declares the wx application with wxIMPLEMENT_APP_NO_MAIN(TestApp), and main first calls testing::InitGoogleTest. Starting the toolkit loads GTK, GLib, fontconfig, Pango and the rest. Each of them allocates caches and singletons that live for the whole process, and LeakSanitizer counts these as leaks when the process exits. As a result an ASan build cannot finish green even when our code is clean. I could pass a suppressions file through LSAN_OPTIONS, but then every runner, CI job and fuzzer would need the environment set correctly. A better option is to define __lsan_default_suppressions in the test binary, because it travels with the binary.

I guard it with __SANITIZE_ADDRESS__ so that normal builds are unaffected. Probably clang only defines that macro in newer versions, so this still needs a check. I match by library name, for example libgtk-3.so and libgdk-3.so, not by function names. This way a leak whose allocation stack has no frame in those libraries is still reported. A leak whose stack passes through one of them is hidden, even if our code started it. To verify, an ASan run should come out clean, and a deliberate leak in our own code should still be reported.